Adding a WLED controller means typing its IPv4 address by hand, even though controllers announce themselves over mDNS. The add-controller dialog should list the WLED controllers found on the network, each once, sorted by name, and picking one should fill in its address.

Today this stream binding file only validates typed dotted addresses with ReadDottedAddress and writes bindings into the config. The finder hands back raw TFoundController entries. The same controller can show up once per interface, such as wired and Wi‑Fi, and mDNS treats names without regard to ASCII case. Some entries carry no IPv4 address, like a link-local fe80:: one, and those can't go in the address box. So I want a pure helper, ListFoundControllers, next to the address parsing. It keeps an entry only when ReadDottedAddress accepts its Address. It drops later entries whose lowercased name is already in a std::set, so the first usable address for a name wins. It sorts by lowercased name. Keeping this out of the dialog lets me unit-test it without Qt.

The dialog then needs a finder maker, a list widget, and a poll timer, and it calls the helper on each poll. The test should pin down that "DESK STRIP" and "Desk strip" collapse to the first entry's address. It should also check that a name whose first entry is IPv6 still appears through its later IPv4 entry, that the port is carried along, that "attic" sorts before "Desk strip", and that an empty finder gives an empty list.